File commands on the TCSI protocol interface refuse anything longer than the link's maximum data size, the same limit used for memory reads and writes. So a file write or read of 13 bytes, or an open, remove or mkdir with a 13-byte path, fails locally with "data size: 13 max: 12" on a link that reports 12. It is never sent. File commands should be bounded only by their count byte: paths of 1..255 bytes, and data up to that count. Callers already size their chunks by getMaxDataSize(). The memory read/write refusals stay as they are.

Today fileOpen, fileRead, fileWrite and the shared pathCommand (used for remove and mkdir) each call checkLinkLimit. They call it with the path size, the requested read size or the data size, against getMaxDataSize(), after the connection check. Anything over the link maximum comes back as a refusal with "data size: N max: M" and nothing is written to the link. For paths that means a link with a small maximum cannot open or remove a file whose name is longer than that maximum. Yet the path is a separate field governed by checkPath's 1..255 rule. For file data the count byte already bounds the request, and deciding how much to put in each chunk is the caller's job, done by looking at getMaxDataSize().

The fix is to drop the checkLinkLimit call from those four places. The alternative would be to keep a link check but make it smarter, for example subtracting header overhead. But that would still second-guess callers who have already sized their chunks, and it would still block long paths for no reason. So the check goes. checkLinkLimit itself stays for memory reads and writes, and its comment should say it is for those only. I'll extend the comment on checkPath to say file commands rely on the count byte and callers size chunks by getMaxDataSize(). I'll add a matching note near fileOpen in the header. The checkPath validation for empty paths is unaffected, as is fileRead's uint8_t size parameter, which caps reads at 255 by type. Whether fileWrite rejects more than 255 bytes elsewhere, for example in the packet factory, still needs a look.

Edge cases: a 255-byte path on a small link now goes out. Any oversize packet behaviour then belongs to the link or the device, not to this layer. The no-connection refusal still comes first in every one of these functions.

For the test, the existing LinkMaximumBoundsThePayload case expects fileWrite and fileRead at 13 bytes to fail against a maximum of 12. Those expectations need to go. In their place I'll issue fileWrite of 13 bytes, fileRead of 13, and fileOpen, fileRemove and fileMkdir with a 13-byte path. Then I'll assert the link's written count goes from 1 to 6, proving each file command was actually sent. The memory writeData and writeBus refusals in the same test keep pinning down that the link limit still applies there.